Closing a window while a debugger command is running the machine (a step over, a console `continue`) hangs. Stop and close wait for that command to finish, and the window's own timers block on it too. Separately, resuming from a breakpoint at the first PC of a block stops at that same breakpoint again. Closing should return promptly, timers should not stall, and a resume should move past the breakpoint it starts on.

Right now `RunCommands` drains every queued command even after `RequestStop` has set `runFlag_` to STOP. `RequestStop` only flips the flag and notifies `wake_`. A long command, such as a step over that never reaches its target, then keeps the emulation thread busy, and whoever waits on it can hang. A timeout on that wait would only hide the problem. A cleaner fix is for `RequestStop` to ask the engine to pause when `commandRunning_` is set, so the running command returns, and for the drain loop to stop taking new commands once the flag reads STOP. The controller's destructor needs the same idea: pause if a command is running, then do a plain step-boundary round trip. `AtBoundary` should skip its work while a command runs rather than block the UI thread. Whether `Pause` and `RequestPause` are safe to call across threads still needs a look.

Second, `Body` calls `engine_.Continue(n)`, which stops at a breakpoint on the block's first PC even when the run is resuming from exactly there. I'll keep a `resumed_` bool and pass it to `Continue`. It starts true, is set on unpause in `WaitWhileStill`, and is cleared after each block. `Continue` will need the matching parameter.

Tests should pin down three things. Stop during a long command returns. Commands queued behind it do not run after stop. Resuming on a first-PC breakpoint advances past it, while a later block hitting that PC still stops.